The string class can remove one run at a given position, but it cannot drop every occurrence of a piece of text. Callers such as the text box need that, for example to strip carriage returns from pasted text. The operation should report how many occurrences it removed, and it must keep a locked string locked.

Today StringT offers Remove(pos, count), which rebuilds the string from Substring and SubstringFrom and assigns the result back. To remove every occurrence, a caller would have to loop over a find call and a Remove call. That copies the whole string once per hit and gets awkward once overlapping patterns come in. I want one pass instead. I search with std::search from a moving start, append the untouched stretch to a std::basic_string<C>, and after each match skip past the whole pattern. Because of that skip, "aaa" minus "aa" leaves "a", and "abab" minus "ba" leaves "ab". An empty pattern returns 0 at once, since it would otherwise match everywhere and never advance.

When nothing matches I return early and leave the string untouched. Otherwise I build a fresh StringT with SetText and assign it, as Remove does, so that a locked string stays locked. I need to include <string> and declare RemoveAll in the header. The test should cover several hits, overlapping runs, the empty pattern, no match, an empty source, and a pattern longer than the text.